The terrain effect still draws its whole grid on skimmed frames, when the demo is only passing through time and the frame goes unseen. That wastes time during skims. Skimmed frames should do as little terrain work as possible, and normal frames must look exactly as they do now.

Right now draw_terrain_grid runs both a and b from -10 to 8 inclusive. That is 19 by 19 cells, each built from TERRAIN_CELL_SIZE offsets, and it runs whether or not we are skimming. The other grid effects and the cube field are moving to the shared first_piece helper from core/skim.h. Going by the cube field's comment, a skimmed draw handles only the last piece. So I start both terrain loops at first_piece(-10, 8) and keep the upper bound at 8. On a normal frame the range should be unchanged. On a skimmed frame it probably drops to the single cell at (8, 8).

I prefer this to an early return. The same drawing path still runs once, so whatever it sets along the way probably stays consistent, and this matches the sibling effects. The terrain keeps no per-cell table the way cube_sizes does, so it needs no settle step afterwards. The arguments to first_piece have to match the loop bounds exactly, or a skimmed draw could start past the end. A test should check two things: a non-skimming draw emits all 361 cells, and a skimming draw emits exactly one.